When the squad window rebuilds from a large table, working out the overview for the chosen date runs on the GUI thread after the athletes are grouped, so the window freezes. The overview should be computed off the GUI thread, and cancelling should keep what the window already shows.

Right now BuildHistoryShowingProgress takes only the parent and the table. It groups the athletes, probably on a worker thread with a progress dialog, and returns the history, or nothing if the user cancelled. The squad window then runs BuildSquadOverview on the GUI thread, and for a big table that is slow enough to freeze the window. I could give the window its own second background step with its own progress. It is simpler to let the caller hand in a callback that runs right after grouping, on the same thread and under the same progress and cancel handling. That is why I'm adding an optional std::function parameter that receives the built RecordHistory. It defaults to empty, so callers that don't pass it keep working and still get the same return type.

The callback captures one of the caller's locals by reference, so it must only run before the function returns and must never run after a cancel has already been reported. The header needs <functional>. A test should check three things: `then` runs exactly once on success and sees the same history that is returned, an empty `then` works, and a cancel returns nothing. The new parameter comes last, so existing callers may still need a look but should compile unchanged.